A host that drops its last reference to the debug-server object from inside a ready event, or while a symbol handler is still running, without calling Cleanup first, ends up destroying the symbol engine on the engine's own worker thread. Today that path would have the worker wait for itself. What is wanted is that releasing the server from the worker is allowed. The worker should finish whatever it is running and then free the engine on its own. The DLL must stay loaded until the worker has left the module's code, so the host neither hangs nor crashes.

The worker is started in StartWorker and runs WorkerProc, which calls RunWorker. RunWorker loops, taking requests under the queue lock. Tearing the engine down means stopping and joining that thread, so it only works from some other thread. That fits the symbol server's Cleanup, but not a sink that calls Release inside an event raised on the worker. There is also nothing that keeps the module mapped. If the last COM object goes while the worker is still executing, DllCanUnloadNow may say yes underneath it.

The other files route deletion through a Destroy that checks the current thread. On the worker it marks the engine as left to the worker, and stops it either now or once the running handler ends. My part is the worker side. RunWorker checks m_bLeftToWorker at the top of each pass under the queue lock and breaks out. After RunWorker returns, WorkerProc calls FreeOnWorker if m_bLeftToWorker is set, which deletes the engine. I take a module lock in StartWorker just before ResumeThread. WorkerProc releases it through a small RAII object, so DllCanUnloadNow refuses until the thread is out of that function. Taking the lock before resuming means the release can never come before the lock. Thread-local destructors that run after the function returns are left to the C runtime, which keeps the module mapped for them. Joining from a helper thread would not work: nothing would wait for that helper, and the module could still unload. In RunRequest, a synchronous waiter whose handler destroyed the engine gets bRemoved set, because there is nothing left to fetch a result from.

A test should release the host inside the second ready event while a later handler is held at a gate. A result left unfetched gates its destruction, so the test can observe the lock count while the worker frees the engine. The count should be 1 at that point and reach 0 once the worker is done.